Today the service keeps its own list of monitor chip kinds and its own rules for how each one is reached: which kinds sit on the SMBus, which use index ports, and which board number puts processor sensors behind the board switch. That knowledge can drift from the library's. The service should take a chip's kind, how it is accessed, and whether it needs the board switch from the same source the library uses. Adding a chip kind should then not mean editing several switch statements in the service.

Right now ChipDescription carries its own ChipKind enum and kindName, plus three fields: slaveAddress, indexPort and boardNumber, with only some of them meaningful for a given kind. Each caller then switches on the kind to decide what to do. AccessPolicy hard-codes that IntelXeon on board 4730 needs port 0x50F. The startup check keeps its own onSmbus list. The simulator keeps hasFans and hasSensor. Every one of these is a copy of library knowledge keyed by kind.

I'll take ChipKind and ChipAccess from the library's chip_kinds.h and add an access() helper that reads the kind table. I'll fold the address fields into one address: the 8-bit slave address for SMBus kinds, the index port for port kinds. boardNumber becomes a behindBoardSwitch flag, and the board switch port comes from board_switch.h. Callers then switch on access() instead of on the kind. The test helper chipOf, the policy, the startup check and the simulator's scenario checks all have to change with it. Tests should pin that a switched chip adds the board switch port range, and that the names of index pairs follow each chip's kind.